Pressing OK in the summary field dialog never closes it and takes nothing over. The dialog recurses until it crashes, so the chosen field, sort order and row limits are lost. OK should store the choice, with the row limits put in order if they are swapped, and close the dialog as accepted. Tests also need a way to suggest a field to highlight when none is highlighted yet.

Today SummaryFieldDialog overrides accept(). The OK lambda passed to okCancelHelpButtons calls that override. The override fixes up the row limits: when both are non-negative and max is below min, it swaps them. It then fills the SummaryChoice with the sort order from m_sort and the two spin box values, and ends by calling accept() again. That is itself, not QDialog::accept(), so OK recurses without end. I will move the storing logic into its own method, takeChoice(), point the OK lambda at it, and end it with QDialog::accept(). I could keep the override and only qualify the final call. A separate name keeps storing the choice apart from Qt's accept slot, so accept() can no longer loop back into itself. The declaration in the header must change to match. I still need to check whether anything else calls accept() and expects the choice to be stored.

For tests I am adding preselectField(std::optional<FieldId>). It highlights the given field only when one is given and m_fields has no current row, so it never overrides a highlight that is already there. The test should preselect Nation, set max 2 and min 5, and press OK. It should then check that the result is Accepted, the field is Nation, and the limits come out as max 5 and min 2. Finally it should try to preselect Family, press OK again, and confirm that the field stays Nation.